Finding the first nonzero digit word of a long number does more work than it should. Once the eight-word scan finds a block holding a nonzero word, the code walks that block again pair by pair to locate it. That lookup sits on hot multiplication paths, so it should go straight to the word, with results unchanged, including for odd word counts and all-zero input.

Today firstNonzeroFrom checks eight words at a time by OR-ing four values from pairAt, which probably pack two adjacent words each. When a block is nonzero it only breaks out. The following two-word loop then scans the same block again, and a final check picks between the two words of the pair it stops on. The result is right, but the nonzero block is read twice. I can keep the four pair values I already loaded and build a four-bit mask of which ones are nonzero. std::countr_zero of that mask gives the first nonzero pair, which needs <bit>. Inside that pair, the word at the even index is the answer unless it is zero, and then the odd word must be nonzero.

With the block case settled, fewer than eight words remain, so a plain word-by-word loop is simpler than the pair loop plus fix-up. It returns count when everything is zero and handles an odd final word with no special case. Tests should place a single nonzero word at each offset within a block and in the tail. They should also try starts that are not multiples of eight, odd counts, all-zero words, and a nonzero word on either side of a pair.